When a CommuniGate restore stops the server and then ends before its archiver has run, the end-of-run report should make clear that nothing was restored. A failure should start the server again and say so. A termination should leave the server stopped, say that nothing was restored, and give the start command to bring it back. An operator needs to know which case happened and what to do next.

The life-cycle tests already cover a pidof that cannot tell, and two restores ending into one store. There is no test for the single-restore case where `finish(false, …)` is called after a successful `stop` and before any archiver. Probably the code handling that path still needs a look. I want its end-of-run messages to say "nothing was restored". On a plain failure it should log an INFO line that it is trying to start the server again. On termination it should log an ERROR that the server was stopped for the recovery, is left stopped, and that the `start_command()` text brings it back.

I'll write one table-driven test rather than two near-copies. Each row gets a fresh `FakeServer` and `LifeCycle`, asserts that `stop` returns `KS_MODULE_NO_ERROR`, then records the log size. After `finish` it compares only the lines logged since then, so any output from the stop itself doesn't matter. Exact line equality pins the wording and makes sure nothing extra is logged. `server_->starts` pins the behaviour: 1 after a failure, 0 after termination. `finish` should return true in both cases. `SCOPED_TRACE` labels each row.